Callers currently cannot ask a layer whether every pixel holds the same value. Without that, a layer that is one flat colour is handled like any other bitmap. A cheap way to detect a single-colour layer, and to report which colour it is, would let callers treat such layers as a plain fill.

ILayer already has queries such as IsOpaque and TranslucentBounds that take a RECT and inspect pixels within it. What is missing is a whole-layer check that returns the common value itself. So I want a method that returns the shared 32-bit pixel when all pixels match, and std::nullopt otherwise. I hold an OperationScope while reading GetBits. I address every row through GetPixelOffset(0, y) rather than assuming rows sit next to each other, because the stride may have padding. I copy each pixel with memcpy, since the bits are byte pointers and may not be aligned for uint32_t.

The comparison is on the raw 32-bit value. Pixels that look alike but differ only in, say, alpha or premultiplication count as different, which is the conservative choice. The loop returns on the first mismatch. Null bits, or a width or height of zero or less, yield nullopt. Tests should cover a solid-filled layer returning its colour, a layer with one differing pixel returning nullopt, an empty layer, and a layer whose rows have padding, so that the padding is not compared. The header probably needs the new declaration and the includes for <optional> and <cstring>.